The search driver builds the window title text itself, gluing the product name to hard-coded phase labels such as " [Reading images]". Title wording should belong to the window, so the search should only report which phase it has reached, and the window should decide how that is shown.

Today SearchDriver::run calls m_host.setCaption with productCaption() plus a literal suffix before readFiles and again before matchFiles. Form1::setCaption just passes that string to setWindowTitle. The problem is that the driver formats the window title, so every host must accept this exact wording, and the driver has to know about the product name. I'll replace setCaption on SearchHost with enterPhase, which takes a phase value plus a folder string. The driver sends SearchPhase::Reading or SearchPhase::Matching with an empty folder, and Form1 builds the title through captionFor(phase, folder).

The folder argument probably exists for a phase that shows a folder name, so an empty folder must give a clean title with no stray brackets. A test should check that captionFor gives the same titles as before for both phases. Other setCaption callers and test fakes of SearchHost still need a look.